Decoding a DICOM file whose modality or UID fields contain bytes that are not valid UTF-8 makes building the Python metadata dict fail, so the whole decode call fails. These string fields should always come back as Python strings, and odd bytes should not stop the load.

Right now result_of assigns r.modality and the four UID strings (series, SOP, study, frame of reference) straight into the nanobind dict. A std::string converts to a Python str only when it is valid UTF-8. DICOM values come from file headers and can hold stray or non-ASCII bytes, so one malformed UID turns a good pixel decode into an exception. I will pass each of these fields through a utf8_str helper that always yields a str and replaces invalid sequences. The helper probably needs to be written near the top of this file. I prefer this to returning bytes, which would break callers that compare UIDs as strings. I also prefer it to validating in the C++ decoder, which would spread Python concerns into the core.

photometric is still assigned directly. It is probably a fixed value like MONOCHROME2, but that needs a check. Empty strings must stay empty. A test should decode a file, or fake a result, whose UID holds invalid UTF-8 bytes. It should assert that the decode returns, that the value is a str, and that valid ASCII UIDs are unchanged.